The Save dialog offers the all-files filter, so typing a bare name such as "picture" writes a PNG with no extension. Other programs and file managers then fail to recognise it as a picture. The Save dialog should show only PNG files under a "PNG ﾌｧｲﾙ (*.png)" filter, and a name typed without an extension should get ".png". A name the user types with an extension, whether ".PNG", ".txt" or anything else, should be kept exactly as typed. The Open dialog should behave as it does now.

Today askPath serves both Open and Save. It gives each the IDS_ALL_FILTER text and then, through the dialog's QFileSystemModel, replaces the name filters with "*". That is done because "*.*" would otherwise hide names without a dot. askSavePath returns whatever selectedFiles gives back, so a bare typed name is saved as-is. Save always writes PNG, so the filter and the missing extension both misdescribe the result.

I am making the filter depend on the mode. Open keeps the resource string and the "*" model override. Save gets a local PNG filter string, and the model override is skipped so the list really shows only *.png. I am leaving the extension out of askPath, which is shared. askSavePath post-processes a non-empty result through a new static withPngExtension, and a cancelled dialog's empty string stays empty. I make the helper static and public so it can be tested without a dialog. I am not relying on QFileDialog::setDefaultSuffix. With the non-native dialog its handling of dots in folder names and of other extensions is less predictable than a rule I spell out myself.

The rule looks only at the last path component. I find the last '/' and search for a '.' after it. A folder like "dotted.folder/picture" still gets ".png", and "a.b.c", "notes.txt" and "picture.PNG" stay unchanged. A name with spaces like "orbit 2" becomes "orbit 2.png", and a bare relative "a" becomes "a.png". The header comment on askSavePath needs updating to say the dialog lists PNG files and adds the extension. Tests should check the save dialog's filter list and run each of those typed names through a real Save. They should also check the saved file's mode under a 022 umask, and should unit-test the helper on its own.